Today the TCP stream's receive path ignores the result of adding bytes to the input buffer. If the buffer cannot take them, the bytes are dropped silently and the connection goes on as if nothing were lost. That leaves a hole in the stream, and any packet decoding downstream reads corrupted data without knowing it. When received bytes cannot be stored, the connection should end the same way it does on a failed receive, so that data is never lost without notice.

In DIOWINDOWSSTREAMTCPIP::Receive, bytes reach inbuffer->Add in three places. The first is the short read that fits in receivebuffer. The second is the fallback when the larger block cannot be allocated. The third is the batched block gathered over the cycle. None of them checks what Add returns. The short read and the fallback return true no matter what, and the batched path returns only `open`. A failed Add therefore drops bytes from the middle of a byte stream, and a decoder working on that stream would then resynchronise on garbage or stitch unrelated packets together.

Returning false already means "end the connection", both for a receive error other than WSAEWOULDBLOCK and for the peer closing. So the plain fix is to pass Add's result through: return it directly in the short-read and allocation-failure paths, and combine it with `open` in the batched path. I'm not adding separate error handling, retrying, or keeping the bytes for a later Add. Holding back part of the stream would only delay the hole, and with more data already arriving the retry would probably fail again. The ICMP receive should be checked for the same pattern. A test should make Add fail and confirm that Receive returns false in each of the three paths, and that a successful Add after a batch that stayed open still returns true.